Importing a large GEDCOM file costs too much memory. The reader keeps every person and family record, and the store then converts them all a second time, so a file near the size cap can push the process past its memory. The import should keep its footprint bounded, and it should fail with a message rather than exhaust memory.

Today ImportujGedcomDoBazy has the reader parse every record into czytnik.Osoby and czytnik.Rodziny. KonwertujGedcomDoBazy then walks them, reserving store space for all persons, families and media. All the records and their conversions live side by side at the peak. ZnajdzOsobeGedcom also relies on the kept Osoby through ZnajdzIndeksOsoby. I'll convert each person and family as the reader hands it over, through a shared Konwersja class that the batch conversion also uses. The reader then keeps only the reference, id and sex of each person in OsobyPrzekazane. Its other records stay. When Osoby is empty, ZnajdzOsobeGedcom answers from OsobyPrzekazane, so lookups after the import behave the same.

The reader gains a memory guard (Straznik), and exceeding it throws PrzerwanieGedcom. The header comment has to say that import also fails when the file would take the process past its memory, and that the reader now keeps only these references, ids and sexes. WyczyscGedcom must clear the new vector and its index. A benchmark with minimal "0 @In@ INDI" records should measure the peak memory per megabyte and check that the persons are still imported.